The tools that take mouse presses as "X,Y" on the command line do not agree on what counts as a press. snap and one other tool reject trailing characters, but picture_check accepts something like "3,4x" as the press 3,4 instead of reporting it as not a press. snap also keeps its own private point type. Every tool should accept and reject exactly the same press text, so that a typo in a script fails the same way everywhere.

Today snap reads each argument from index 3 with sscanf using "%d,%d%c" and a throwaway end character. It accepts the argument only when exactly two fields convert, so trailing text turns the whole run into the usage message. It stores the result in a local Spot struct that duplicates the Press struct already declared in the cross-model header. Another tool copies the same sscanf test and adds its own bounds check against pictureSide. picture_check uses plain "%d,%d", so it silently drops anything after the second number. The cause is three hand-copied parse lines that have drifted apart.

Instead of patching picture_check's format string, I declare one parsePress(const char*, Press&) beside Press in the cross-model header. It is documented as accepting "X,Y" and returning false for anything else. Its definition still needs to be written in the matching source file, and it should probably keep the trailing-character rejection. snap includes that header, drops Spot, and loops over Press. Range checks stay with callers, because only one tool has a window bound to enforce. A test should pin down that "3,4" parses to 3 and 4, and that "3,4x", "3" and an empty string return false.